When the home view switches to a page whose engine does not exist yet, such as Partition Recovery, the raw results or the email repair report, the user gets a bare navy screen with no explanation and no way out. The view should say what is missing and offer a Back button that leads where that page's own Back would.

Today SwitchPage, when it finds no page for the requested number, hides the start controls, calls update() and returns. paintEvent then fills the view with kSkinNavy and stops. The user lands in a dead end. I want SwitchPage to remember a message built from the PageKind, for example "Partition Recovery is not available in this version.", and to show a skinned Back button. paintEvent draws the banner, a gradient panel and the text only while that message is non-empty. Keeping the text and the button as members, and clearing both at the top of every SwitchPage, is simpler than building a throwaway placeholder page. It also means the next switch tidies up on its own.

The Back target needs care. A result page reached from the drive browser's Next (modes kModeDeleted, kModeFormatted, kModeRaw) should go back to kPageDriveBrowser in the same mode. Everything else goes to kPageStart with mode 1. The header gets read-only accessors so a test can check the text, click Back, and confirm the view returns to the start page with the text cleared and the button hidden. The test should also cover returning to a formatted-mode browser.